The tests for reading dummy records are split in two. One table checks the strict parse of record bytes against a name, but never through a real file. The other checks the file-level read (folders, FIFOs, /dev/zero, permissions, injected syscall faults) against one fixed good record. So no bad-record case is proven to surface through the actual file read, and the two tables repeat each other. I want one table where every case, bad bytes or bad path or failing call, goes through reading a file and gives the same reason text. The suite should also stop launching the poronbo-info program and stay a test of reading dummies.

Today the `strict` test hands bytes and a name straight to `parseDummy` and compares the reason it writes. The `read` test builds a file on disk by `kind` and calls `readDummy`. For "dummy" and "unreadable" it writes the `DummyHeader::make(1234, Noon, 2, true)` record, and for "long" it writes 5000 bytes. It then compares either "sourceName size" or the reason against "a.txt 1234". The bad-signature, bad-length, size-in-name and prefix-length rows therefore reach only the parser. Whether `readDummy` passes those reasons through unchanged is never tested. Besides these, `program` spawns the sibling `poronbo-info` binary, feeds it dummies made by `AddDroppedFiles` and `MakeDummy`, and checks its JSON lines and exit codes. That is a test of the tool, not of reading a record.

I am folding the two tables into one `read_data` with the columns kind, bytes, name, faults and reason. The existing `row` helper gains kind and faults, with the defaults "file" and no faults, so every strict row turns into a file row without being rewritten. A small `file` helper covers the path-shaped cases, which keep the good record and the default name. The 5000-byte case keeps its "long" kind under the tag "5000 bytes". The "short" row is still spelled out by hand because it truncates rather than replaces. The fault rows now use "file" instead of "dummy". Keeping `parseDummy` in its own test would be the obvious alternative, but one table through `readDummy` covers the parser anyway and also pins that a reason survives the file layer.

The body writes `bytes` to `tmp.filePath(name)` for the kinds "file" and "unreadable", and 5000 bytes filled from `bytes` for "long". A folder still uses the temp dir itself. The check becomes the strict test's pair: `got` equals `reason`, and `info` is present exactly when `reason` is empty. I drop the "a.txt 1234" comparison. The strict test already pinned a good record in terms of the reason, and that test asserted an empty reason for a good record from `parseDummy`. Whether `readDummy` likewise leaves `got` empty on success still needs a look.

There are edge cases. The names now become real file names, including "P_a(9,223,372,036,854,775,808).txt" and whatever the other name rows use. Parentheses and commas are fine on Unix and Windows, but rows I do not touch here still need a check for names the file system would refuse. "unreadable" must still get the record written before permissions are dropped, and must still skip under root. Fault rows come after the `SyscallFaults::supported()` return, which matters because away from Linux a plan is ignored and `allMet` always holds. A row with a fault plan also has to meet every fault, as `allMet` checks. The 5000-byte case now fills from the record bytes rather than the default fill. The length check should not care about that.

With `program` gone, `version.h`, `QJsonDocument` and `QProcess` are no longer used and go. `QTimeZone` goes too, probably because nothing else here used it. I need to confirm `Noon` still builds without it. I should also check whether `makelist/Intake.h`, `Big` and the `MakeList` helpers are still needed by the remaining tests, and check whether the poronbo-info behaviour is covered elsewhere.

The test should pin that every record fault, every path kind and every injected syscall fault yields exactly its reason through `readDummy`. It should pin that a good record, including one of a future version and one read in short or interrupted pieces, yields a dummy with an empty reason.